The chunk-writing helpers used to build test scenes are full of bare hex chunk IDs such as 0x4000, 0x4120 and 0xAFFF. The reader's table and the other fixture writers repeat the same numbers. A reader of the test helpers has to look each one up to know which chunk is being written. A typo in one place would silently disagree with the reader. The helpers should name each chunk by what it is and take every ID from the one shared source the reader uses. The bytes written must not change.

Today chunk_mesh_object writes a named object (0x4000) holding a triangle mesh (0x4100). The mesh holds a vertex list (0x4110) and a face list (0x4120). When a material name is given, a face material chunk (0x4130) goes inside the face list. chunk_material writes 0xAFFF around an 0xA000 name, and chunk_node_header starts an 0xB010 chunk. All of these are literal hex. Even the closing chunk_end calls carry comments like "// 0x4120" so a reader can match the nesting. The header comments describe the layout in hex too, so the code documents itself only for someone who already knows the format.

I'm switching the helpers to the named constants from scene/chunk_ids.h. I'll use CHUNK_NAMED_OBJECT, CHUNK_TRIANGLE_MESH, CHUNK_VERTEX_LIST, CHUNK_FACE_LIST, CHUNK_FACE_MATERIAL, CHUNK_MATERIAL, CHUNK_MAT_NAME and CHUNK_NODE_HEADER. The header that declares these helpers includes chunk_ids.h, so the implementation gets the names through it. Defining local names inside the helper file would only make a second list that can drift from the reader's. One shared header keeps the writer and the reader in step. The comments at the chunk_end calls and in the header get the same names, so the nesting still reads clearly.

The other fixture writers, such as material_with_map, textured_box and light, get the same treatment. The reader's chunk_table probably should also key on these names rather than hex; that needs a look alongside this. Nothing about order, nesting or payload changes. The edge-visibility value 7, the u16 counts and the empty-material path that skips the face material chunk all stay the same. Each constant must equal the literal it replaces. The existing round-trip tests, where written scenes are read back, should still pass unchanged. A byte comparison of a written mesh object before and after would pin down that the output is identical.